The textured quad's bilinear rows currently work in float. Because float can round differently from the device's own per-pixel arithmetic, the kernels have to report "unsure" pixels whose result lies within a small band of a rounding edge, and the quad path then falls back to shading those pixels one triangle at a time. This makes the fast path slower and harder to reason about. The rows should produce exactly the device's bilinear colours, using the device's integer sampling weights. The kernel tests should then check that the plain, SSE2 and AVX2 variants agree bit for bit on those integer rows.

Today QuadAcross turns one x888 row into three float rows, one per channel, each holding (a + 0.5f) + fu * (b − a). QuadDown blends a top row and a bottom row by a float fv and truncates g − eta. It puts a pixel into `unsure` when some channel's g + eta would truncate differently, and it returns how many such pixels there are. The quad code supplies eta from kFloatBand (2^-12) and shades the unsure pixels through the triangles. Any float result near a whole number lands in the band. The existing test even asserts that whole-valued tops with fv = 0 produce unsure pixels.

The band exists only because float is not the device's arithmetic. The sampling already rounds a bilinear position to a weight of kWeightBits bits and mixes in integers. So if the rows do exactly that, through MixAcross and MixDown from triangle.h with weights from 0 to kWeightOne − 1, their output matches the triangles' by construction. The only remaining uncertainty is in the positions, where a column or row within kSlack of a rounding edge still goes to its triangle. I considered keeping float and narrowing the band, but it can never reach zero. Integer mixes also map cleanly onto SIMD: channel k of a and b packed as 16-bit pairs, then one multiply-add against (one − w, w).

For the kernels, QuadAcross takes `const int32_t* w` and writes `int32_t* const out[3]`. QuadDown takes integer top and bottom rows plus an integer weight, returns void, and drops eta and the unsure output. The header comments need rewriting to describe this. The quad code loses kFloatBand and its unsure handling. Its header comment has to explain the new rule: a column or row whose position lies farther than the slack from a rounding edge gets the triangles' texels and weights. Whoever computes per-column weights and the row weight will probably need to produce them in the device's integer form; I still need to look at that code.

For the test, the across part keeps both sample layouts, enlarging (samples within eight pixels of a block's first one) and anywhere in the row (gathers). The weights should include 0, the largest weight `top` = kWeightOne − 1, and random values in between, because the extremes are where a multiply-add overflows or a rounding is off by one. Since the results are now integer vectors, I can compare `plain == twin` directly instead of using memcmp on floats. The twin buffer should be prefilled with −1 so unwritten lanes are caught.

For the down part, the upper and lower rows are mixed from 0, 255 · kWeightOne and random values in between. Those are the range that MixAcross can produce. The weights are 0, 1, `top` and an arbitrary middle value (613). The output buffer is prefilled with 0xFFFFFFFF so every pixel must be written, including the cleared alpha byte. Each variant is checked against the plain kernel at every SIMD level. The count and unsure comparisons go, and so does the check that whole tops give unsure pixels, since none can exist.

The test variable `top` now names the largest weight, so the old float vectors named top and bottom become upper and lower to avoid a clash. The test file needs triangle.h included for kWeightOne. Widths 1 through kMaxWidth still cover the tails after the four- and eight-wide blocks, which is where the SIMD twins are most likely to go wrong.